The fatal-error report lists the callers of the failing routine by following the frame-pointer chain, and that only works when every routine keeps a frame pointer. In optimized builds, or wherever routines leave out frame pointers, the chain breaks or skips callers, and the report comes out short or misleading. The caller list should be correct without frame pointers, using the program's unwind information. It should still stop cleanly at a broken chain, at the main routine's frame and after at most 9 lines, so the report stays reliable.

Today WalkCallers takes a raw frame pointer and reads two words per frame: the caller's frame, then the return point. It checks each frame for alignment and stack bounds through FrameInside. It ends at `WalkEnd::outermost`, at a return point outside the program (`inProgram`), at 9 lines, or when the caller frame is not strictly higher. All of this assumes every routine pushes a frame pointer with the return address beside it. Without frame pointers that layout does not exist, so the walk reads garbage or stops early. The fix I want is to stop reading frames by hand. Any hand-written walker needs per-routine layout knowledge, and that knowledge lives in the unwind tables, so I will let libunwind step a cursor instead.

The new interface takes an `unw_cursor_t` positioned on a routine. A "frame" now becomes the caller's stack pointer at the call, read with UNW_REG_SP after each unw_step. A routine without a frame of its own may share its caller's stack pointer. So on the first step I accept an equal value and after that I require strictly greater. The bounds check is against `stack.low` and `stack.high`, with high exclusive. The start-up end is detected by comparing against an `outermost` stack pointer. A new FrameOf(level) lets the main wrapper record that value in the same terms. The `inProgram` test and WalkEnd go away. The report also needs a way to move the cursor from its own routines out to the failing check, so I add StepToReturnPoint, capped at 32 steps. The report code probably also needs its addresses to pass through a single CodeAddress helper before offsets and lookups, because of ARM's Thumb bit.

Every caller of WalkCallers has to change: the main wrapper that recorded the outermost frame and the report that built the starting frame. Tests should cover several things. A nested call chain built without frame pointers should list its return points nearest-first. The walk should stop with `endsInStartup` set at the outermost frame. The 9-line cap should hold. A cursor the unwinder cannot step should give zero lines.